The update applier accepts a record's values only as a whole vector, and old values only through a nullable pointer to a vector. The dataset is moving its current values into a shared row store, so it can no longer hand over a vector per record without copying. The applier should accept values from any contiguous storage without a copy. Applying and refreshing must behave exactly as before, including for inserted records that have no old values.

Today Bind and Apply in TUpdateApplier take values as a const vector reference, and all three take old values as a pointer that is null for an inserted record. Bind resolves each source: if it is old, it binds the old value or Variant::Null(), otherwise it binds values[source.field]. Records are moving to TRowStore, with each Record holding a slot instead of its values and Values returning a span into rows_. A vector reference would force a copy per applied record, and the new benchmark writing 1,000 cached inserts through TUpdateSQL probably measures that cost. So I am switching values and old to std::span<const Variant>. An empty span replaces the null pointer to mean "no old values". Record::old is still a unique_ptr to a vector, so callers pass either an empty span or the vector itself. Those callers in the dataset still need a look. Refresh keeps a mutable vector for values, because it writes the fetched row back, so I leave that signature alone apart from old.

One detail is the ternary in Bind. Old code mixed a vector element with a temporary Null. I use a function-local static null, so both branches yield a const Variant& and nothing is copied. The header comment changes from "null" to "empty". Tests should check that an inserted record binds NULL for old-sourced parameters, and that modify, delete and refresh still bind the read values.